When a file system keeps no birth time for files (ext2 with 128-byte inodes, several network shares), the host's descriptor cannot reliably tell its own saved file from one written over it later. File systems hand a freed inode number to the next file made, so a later save by another run into the same path can look like the host's own file, and its variable stays in the host's descriptor pointing at data it never wrote. The host should recognise only the file its run placed, with or without birth times, and a metadata change like chmod or chown should still leave the file the host's.

Today a saved variable's file counts as the host's as long as it is still the file its run placed. The existing test covers a chmod, a chown and an extra hard link made a moment after the move, and expects the variable to stay in the host's descriptor. So change time cannot be the test of identity. That leaves the inode number and, probably, the birth time that statx reports. Where STATX_BTIME is missing, only the inode number is left. A freed number given to the next file made then makes another run's save indistinguishable from the host's own file.

I want something that belongs to the save itself and does not depend on what the file system keeps. The writer already builds the Parquet file through ParquetFileWriter::Open, which takes key-value metadata for the footer. So I give TQelDefineWriterRaw a mark_, new for every save and written into the footer when init opens the writer. place then passes that mark to placeSavedFile, so the dictionary can remember it with the variable and compare it later. I prefer this to strengthening the stat comparison with sizes or modification times: another run saving the same number of rows would match those too, and the metadata cases must not break the match. Reading a small footer value is cheap and does not care about inode reuse.

One edge case is the host's own file being written again before it is placed. rewrite runs when values take their assumed code, which is the HR case with its -1 values. That file must still carry the same mark, or the host would reject its own output. I need to check that rewrite keeps mark_ rather than drawing a new one. Failures before the mark exists return through fail as before, and a variable of no database still just commits without a mark.

Beyond the writer, the mark generation and footer metadata go in a small storage module, save_mark, and placeSavedFile takes the mark. The descriptor save step also has to read the footer and compare marks; I still need to look at how it currently reports a file saved over. The message should stay the same as when any run saved over it: the variable is left out, with "its file [qz.dat] was saved over since".

To test this without an ext2 mount, the fs fault layer's statx wrapper gets two knobs. hideBirthTimes clears STATX_BTIME and zeroes stx_btime. answerInodeNumber makes every file report the same inode. resetFsFaults clears both, and the fixture's TearDown now calls resetFsFaults before SavingCensus::TearDown, so a failing test cannot leak a hidden birth time into the next one.

The metadata test runs its three cases twice, with and without birth times, each under its own trace, and expects the host's file to stay the host's. The new test hides birth times and answers inode 4242 for everything. The host saves HR and HC, the latter into qz.dat. A second run then saves QZ into qz.dat. Saving the host's dictionary must leave PERSON.HC out with that message, and a fresh read of the descriptor must not find it. HR's values must still read -1, and no leftovers may remain.